The MP3 decoder now has SSE2 forms of its hot kernels: PCM16 conversion, the hybrid filter's inverse MDCT and the polyphase synthesis. Nothing checks that they produce the same output as the plain forms. We want the vector and plain paths to agree bit for bit, including the carried memory, across awkward inputs: zeros, negative zeros, full scale, very large values, denormals, NaNs and ordinary random signals. When they differ, the failure message should say where and by how much. A quiet numerical drift in one build would be hard to find by listening.

The shared test reference currently offers only a double-precision DirectSynthesis model. Each kernel test that wants to compare a vector kernel with its plain form needs the same things. It needs a repeatable input of a given kind and round, so that successive granules differ. It also needs a comparison that treats two NaNs as equal but still tells +0 from −0, and it needs a readable report of the first mismatch. So I am putting those three helpers in this reference file next to DirectSynthesis. They read from a table of KernelInput entries, each with a name, a kind and a seed. The synthesis, IMDCT and PCM16 tests all loop over that table.

FillKernelInput seeds an mt19937 from seed * 1000 plus the round, so the plain and vector runs get identical data and each granule is different. In groups of 18 values, matching a subband's slots, it makes a whole group silent about a quarter of the time. That exercises the zero paths without making every input zero. Random values are a unit draw scaled by ldexp with an exponent from −20 to 10. The other kinds cover ±0, ±1, max()/4 so that sums can reach infinity, small multiples of denorm_min, and NaNs in about one tenth of positions. I draw the sign on every iteration whatever the kind, and the random value whenever the group is not silent, so the random stream is consumed the same way each time.

SameSample compares with memcmp rather than ==. This is deliberate: == would hide a sign-of-zero difference, and "bit for bit" is the claim. NaNs are the exception, because their payloads can reasonably differ between SSE and scalar code. FirstDifference returns an empty string on a match. Otherwise it reports the first index with both values to nine digits, or "lengths differ". The synthesis and IMDCT tests then assert equality with "", which gives a useful message. The tests run three granules for synthesis at strides 1 and 2, and a sequence of block types for the IMDCT, so that the memory and overlap carry between calls.